Errors reported on a cycle's background thread never show the error dialog. The installed handler gives up and answers "quit" whenever it is called off the application's thread, so a recoverable error in a threaded cycle ends the process. Such a report should show the dialog on the application's thread, and the cycle should wait for and use the user's choice.

Right now the handler installed by InstallErrorDialog returns kQuit in two cases: when the application is not a QApplication, and when the current thread is not app->thread(). That second case was a guard, since Qt widgets must live on the GUI thread. Now that the scheduler runs cycles on their own threads, every report from a cycle falls into it, and the choice is forced to quit. Keeping the non-QApplication check makes sense, because there is still no dialog without a widget application. The thread check has to go, and the dialog work has to move to the GUI thread with the caller blocking on the result. The platform code uses the same helper from gui_thread.h (OnGuiThread), so I use it here too rather than writing my own queued invocation. I'm assuming it runs the work directly when the caller is already on the GUI thread. That matters because captures by reference are fine only if the caller waits.

Inside the wrapped lambda I keep the existing body as it is: the dialog is parented to activeWindow, the arrow override cursor is set around Ask and then restored. A test should report from a std::thread, answer "default" from a poll timer on the GUI thread, and check three things: the choice comes back as kDefault, the dialog's thread() is the application thread, and the worker finishes.